A download can be saved and reported as complete when its body's end is unknown. This happens when the body is cut short, or when the response's Content-Length fields disagree or can't be read as one number. Such a file may be truncated or carry foreign bytes, so these downloads should fail and leave nothing on disk.

Today fetch_to_download_folder trusts libcurl's framing. When a response carries several Content-Length fields, libcurl takes the first number of the last instance. So "3" then "5", or "3, 5" in one field, gives a file whose length nobody can vouch for, and it passes as whole. I'll check the final response's Content-Length instances in on_header, before open_file. Each one must be a comma list of decimal numbers, all equal, within G_MAXINT64. Empty list elements count for nothing. If any instance fails, the header callback returns 0, which ends the transfer as a body error. I query with CURLH_HEADER and request -1 so that interim and proxy responses don't count. A response with no length stays accepted, because chunks or the end of the connection frame it.

The header comment needs updating to say that a cut-short or disagreeing-length body fails. Tests should cover these as failures that leave an empty folder: conflicting lengths in either order, lists, a "+3", a non-number, an overflowing value, a folded header and truncated chunks. They should also cover these as successful saves of "abcde": repeated equal lengths, "5, 05,5", chunked encoding alongside Content-Length, a 103 response with conflicting lengths and a 302 redirect with conflicting lengths. Whether a cut chunked body already fails through libcurl alone probably needs a quick look.